When the settings file is damaged, the program starts with defaults and says nothing. At exit it writes those defaults over the file, so whatever was in it is silently lost. If the file cannot be parsed at all, not even the default robot address is added. A FIFO or device at the settings path can hang the start for good. Wanted: a damaged file's bytes are kept beside it, and the user is told that defaults are used and where the copy is. A special or unreadable file is not read, and the user is told why. Failing to save settings during a termination request must not wait on a dialog.

Today `readSettingsFile` hands the path straight to `xmlCtxtReadFile` with `XML_PARSE_RECOVER` and the error and warning output turned off. If libxml2 gives back no document, the function returns false and `readSettings` returns early. That skips the step that adds `defaultRobotAddress`, so the user is left with no robot address at all. If recovery does give back a document, whatever it could read is applied and the rest is dropped without a word. In both cases `writeSettings` later writes the in-memory state over the file, and the only copy of the user's settings is gone. Opening by path also means that a FIFO at `settingsPath` blocks inside the parser at startup.

I want to read the bytes myself first, through `FileOpening::readRegularFile` with `documentSizeLimit`. It accepts only regular files and stops at the size limit. When it refuses, I keep its reason and build a notice naming the path and that reason. Then I return with the defaults in place. Having the bytes in hand also lets me keep a copy. I parse them with `xmlCtxtReadMemory`. An empty buffer I treat as no document directly, rather than asking libxml2 about zero bytes.

To detect damage I check two things: no document, or `context->lastError.level` at `XML_ERR_ERROR` or above. The second case covers a file that recovery half-read. That file would still be overwritten at exit and lose its tail, so it counts as damaged even though some values come through. For either case I write the original bytes to `settingsPath` plus ".bad` using a `QSaveFile`, so a failed write leaves no partial copy. If keeping the copy fails, I log a warning and use a shorter notice that does not mention a copy. A recovered document is still applied after the notice is set, so the readable part is not thrown away.

`readSettingsFile` no longer needs to return anything, and `readSettings` always goes on to add the default address when the list is empty. This changes behaviour: an unparsable file now ends with the default address, not an empty list. The notice is a file-scope string that `readSettings` clears first, so a second read does not carry an old message. `settingsNotice()` returns it. Someone has to show it, probably the main window's status bar. That caller and the header declaration still need a look.

For writing, `writeSettings` gets a `SettingsFailureReport` argument. On a termination request a modal box would keep the process alive, so with `StandardError` the failure text goes to `qWarning` instead. Every existing caller of `writeSettings` has to be updated to pass the fitting value, and so does the declaration.

The tests should pin several things. An empty file, a non-XML file and a cut-off document each produce the exact notice text naming the ".bad" path, and each leaves a copy byte-identical to what was written. The cut-off case keeps the address it managed to read, while the other two get the default address, and all three keep the default canvas width of 2000. A sound file gives an empty notice and leaves no copy behind. Special files such as FIFOs, under a watchdog so a hang fails the test rather than blocking it, keep the defaults and give the "could not be read" notice with the reason from `FileOpening`. They must also produce no ".bad" file.